The test that checks MLArrayCache logging can fail for reasons unrelated to the code it covers. It counts exact log lines such as "Pre-warming cache with 3 shapes" and "Returned array to cache for shape: [1, 240000]". Other tests in the same program create their own caches, pre-warm common shapes and return audio-sized arrays, and they can log the same text while the capture is open. The counts then come out wrong. The logging test should assert only on lines its own cache could have written, and other tests should not add noise to the shared log output.

LogsPrewarmReturnsAndFailures opens a LogCapture and builds a local MLArrayCache. It pre-warms an empty list, then a list of three entries: kState, an impossible shape and kColumn. It then takes two kAudio arrays and returns one. The assertions check that "Pre-warming cache with 3 shapes" and the debug line for returning a [1, 240000] array each appear exactly once. Those strings are not specific to this test. Any other cache in the process that pre-warms three shapes, or returns a standard audio buffer, writes the same text. ConcurrentUseKeepsEveryArrayWhole is one example: its threads return arrays from another cache. If that output lands in the capture, a count becomes 2 and the test fails only some of the time.

I could try to filter the log by cache instance. The lines carry no identifier, though, and changing the log format just for tests seems wrong. The simpler fix is to make this test's lines distinctive. I add a fourth entry, {3, 7}, to the pre-warm list, so the expected line becomes "Pre-warming cache with 4 shapes". keyCount then rises from 2 to 3, because the failed allocation still adds no key. For the get/return round trip I use an unusual shape, {1, 12345}, instead of kAudio, so the expected debug line names [1, 12345]. The error line for [4611686018427387904, 2] is already unique. The "with 0 shapes" line is probably rare enough to leave as it is, but it is worth checking. A short comment will explain why the numbers are chosen this way.

I also give ConcurrentUseKeepsEveryArrayWhole its own LogCapture, named quiet. Its burst of return logs then goes to that capture and not to the shared output. This assumes the capture intercepts output for its whole lifetime, which I should confirm in testsupport. The assertions should still check each line exactly once, and heldCount for kColumn should still be 5.